When a capture is stopped with a signal while ffmpeg is adding the soundtrack, files are left behind: the pictures side file (for example v.mp4.pictures.mp4) stays next to the outputs. Cleanup after a stop also deletes every configured output path, including files this run never wrote, such as an older video the run never replaced. And when ffmpeg stops taking frames, the message does not say which output failed or why. A stopped run should leave only what it had no hand in, and should never touch other files. A failed write should name the file and give ffmpeg's reason.

Today `Outputs` cleans up in two places. `abandon` finishes the PNG queue, closes the trace and removes it, then abandons the sound and both video pipes. `remove_finished`, used when a stop signal arrives during the final steps, removes every non-empty path among the trace, audio, video, master and contact sheet options. That second list is the problem. It takes no account of whether this run actually produced a file at that name. If the mux never ran because the sound was not whole, or a close failed, an older file sitting at the video path is deleted even though this run never wrote it.

I want `Outputs` to record the paths it has written under their own names, in a `begun` vector. The trace counts once it opens. The audio file counts once the sound opens, if `audio_file` is set. The video and master count only when their `close` succeeds. Both `abandon` and `remove_finished` then remove exactly that list. The contact sheet never joins the list. It is written last, and I will skip writing it when `stop_signal()` is non-zero. Right now `ok` stays true after a stop (`ok = stop_signal() != 0 || ...`), so the sheet would be written only to be deleted again, or worse, left behind. I am not keeping the fixed list of paths, because any fixed list of option paths has this same over-deletion flaw.

The leftover side file comes from `VideoPipe`. Its `abandon` calls `remove_all` only inside the branch where `pid_ > 0`. So once `close` has reaped ffmpeg and been interrupted during the mux, a later `abandon` removes nothing. I will move `remove_all` so that it runs every time. That creates a conflict with the failed-mux path, which on purpose keeps the pictures and names them in the error. So `close` sets `pictures_kept_` on that failure, and `remove_all` skips the pictures file when the flag is set. The existing FailedMuxKeepsTheEncodedPictures test must still pass. The header comment on `abandon` also has to say it now keeps pictures that close reported as kept.

For the frame-write failure I will add `VideoPipe::why()`. It closes the pipe, waits for ffmpeg, and returns the last line ffmpeg wrote to stderr, or "it ended" if there is none. The two messages then name `o.video_file` or `o.master_file` and append that reason. This only runs after a write has already failed, so tearing down the pipe there is fine. `abandon` copes with `pipe_` being null and `pid_` being -1.

There are edge cases to check. `trace.close` is now called even when no trace was requested, so it must tolerate a trace that was never opened. That probably holds, but it needs a look. `begun` records the audio path after the sound opens, even when side sound is in use, where `sound_path` is the master's side wav. That seems harmless because the check is on `audio_file` being non-empty, but I should confirm the audio file is really written under its own name in that mode.

The test should run the tool with a shimmed ffmpeg. The shim matches the mux invocation by `-nostdin`, touches a marker file, and sleeps. The test waits for the marker, sends SIGTERM, expects death by SIGTERM, and expects the output folder to contain only the marker: no trace, no audio, no video and no side files. I will factor the shim setup out of the existing mux test into a helper that both tests share.